Files that must survive a crash, such as saved state, have no way to be rewritten reliably today. A crash mid-write can leave a truncated or mixed file. Only the owner should be able to read it. Reading it back needs a clean way to tell "file not there yet" from a real failure.

The header offers fileExists, deleteFile, appendLogLine and fileErrorText, but no whole-file replace or read. Writing in place means a crash can leave half old, half new content, and the data may still sit in caches when the call returns. So I am declaring replaceFileDurably and readWholeFile here, with a POSIX and a Windows implementation. Both write a sibling path + ".tmp", flush it, then rename it over the target. Keeping the temp file in the same directory means the rename never crosses file systems. On POSIX I also fsync the directory so the rename itself is durable. A leftover .tmp from a crash keeps its old mode, so I fchmod it to 0600. On Windows I build an owner-and-SYSTEM security descriptor, and fall back to the directory's own permissions if that fails.

readWholeFile sets missing on ENOENT, or on file- or path-not-found on Windows. Callers can then treat a missing file as empty state rather than an error. Tests should check a round trip, owner-only permissions, that a stale .tmp is reused, the missing flag on an absent path, and that error messages include the step and the path.